Sources can now have rules with trigger words, but the history view and the change notifications ignore them. When a source's new passages hold a trigger word, the tab should point at that passage, highlight the triggers, and notifications should name the word. Today the notifications always send no trigger.

Right now TSectionHistory keeps FNews as simply the first new passage since the tab was last seen, and it exposes only NewPassages and RemovedPassages. The channel setup therefore has nothing to put in the trigger slot and passes std::nullopt. The round result now carries Trigger, TriggerPassage and Triggers in TKeptVersion, so the history can take them from there. I'll add FTrigger beside FNews, set both in Kept, and clear them in Leave together with FNews and FRemoved. That way the trigger only lasts until the tab is seen, the same as the other news. FNews should prefer the trigger passage when there is one and fall back to New.value(0) otherwise. For the index source, where nothing is marked, both stay empty.

I'll expose the word through a const Trigger(Source) accessor. The channel code then maps an empty word to nullopt, which keeps the history free of std::optional. SetHighlight also needs the trigger list, so the view's signature changes too. Tests should pin down three things: a trigger passage that isn't the first new passage becomes the news, the index source reports no trigger, and Leave clears it.